Picking a named pipe (FIFO) as the firmware upgrade file freezes the application. Opening it blocks the GUI thread until some writer appears. The same freeze can happen if "update app" is triggered again while an upgrade is already running. A non-regular file should simply be reported as not openable, and a second upgrade should not start while one is in progress.

readFirmware currently opens whatever path it is given with QFile::open(ReadOnly). For a FIFO, that open call blocks until a writer connects. Because this runs on the GUI thread, the whole dialog hangs before the size checks get a chance to refuse the file. A directory already fails to open. A pipe does not fail, it waits. The fix is to check QFileInfo(path).isFile() before opening and to return FirmwareRead::CannotOpen when the path is not a plain file. I want the check before the open, not a size check or a non-blocking open afterwards, because the open itself is the step that blocks. I also rewrite the comment so it says that only plain files are opened, and why. Separately, updateApp returns early when m_upgrading is set, so a second run cannot start over one that is in progress.

The test gains a refusedFiles row that creates a FIFO with mkfifo in the temp directory. It expects notOpened, the same outcome as the missing-file and directory rows, and the test must finish without hanging.